Sorting the invoice register by description or by partner does not follow Czech alphabetical order: names starting with accented letters such as "Č" or "Ř" land in the wrong place, and upper and lower case are treated as different. Sorting by amount, issue date, due date or paid state goes through a generic comparison of values rather than the exact amounts and day numbers the rows already hold. Sorting should follow Czech rules, ignore case, and compare amounts and dates exactly. The coming filter bar and the totals in crowns also need to read each row's values, including the day whose exchange rate applies.

Right now `Model_faktur::Pred` handles every column except `cislo` the same way. It fetches a QVariant from `hodnota_razeni` for both rows and compares them with `QVariant::compare`. On a tie, or for the number column, it falls back to `poradi`. For strings this is a plain code-point comparison, so "Čermák" sorts after "Zeman" and case matters. For the other columns it depends on what `hodnota_razeni` returns. I probably shouldn't trust it for amounts if that means a floating-point value. The row already holds everything needed: `cena` as Money, `vystaveno` and `splatnost` as day numbers, and `zaplaceni`, which `hodnota_zaplaceni` turns into a qint64.

I'll give the model a `QCollator` built for `QLocale::Czech`/`CzechRepublic` and set it case-insensitive. In `Pred` I'll switch on the column. Text columns compare collation sort keys. `cena` compares `units()`, the date columns compare the day numbers, and `zaplaceno` compares `hodnota_zaplaceni`. A small three-way helper keeps each case to one line. Whatever is left equal still falls back to `poradi`, so the order stays total and stable.

Calling `QCollator::compare` on every pair during a sort is wasteful. Instead I'll store a sort key per row, built lazily the first time that column is sorted. The keys live in `mutable std::optional<QCollatorSortKey>` fields of `Radek_faktury`, and a private `klic` helper picks the right one. Because `spocitat` builds a fresh row, a recomputed row starts with empty keys, so a stale key should not survive an edit. I still need to confirm that `hodnota_razeni` has other callers before deciding its fate.

The proxy and filter bar in the new header need `Model_faktur::Radek_faktury` and a way to read a row. So the struct moves to the public section, with a `Hodnoty(int)` accessor. Summing in crowns needs the rate day, so the row gets `den_kurzu`: DUZP when it is filled, otherwise the issue date. The header has to include QCollator and optional.

Tests should pin down a few cases. Partners "Cibulka", "čermák" and "Dvořák" should sort in that order. Names differing only in case should tie and fall back to `poradi`. Amounts that differ by the smallest unit should order correctly. An empty date (0) should sort before real dates. `den_kurzu` should follow DUZP when it is set and the issue date when it is not.